When the aiortc interop test fails, the messages ("aiortc gave no answer", "no connection", "aiortc gave no report") say nothing about why, although aiortc writes a log. Failures should show that log's contents. Also, the child's short-timeout line reads can miss output that is already waiting, which makes the test flaky.

`Child::read_line` loops: it returns a buffered line if one exists, then works out the time left. If `left` is zero or negative, it returns nullopt before it ever polls. The report loop calls `read_line(1ms)`, so by the time `left` is computed it can already be 0 ms. In that case a report sitting in the pipe is never read and the loop keeps spinning. I want the deadline to mean "stop waiting", not "don't look". So I return early only when `stdout_fd_ < 0`, and always call `poll` with the remaining time clamped to at least zero. If nothing is ready and the deadline has passed, I return nullopt; otherwise I continue. A zero-timeout poll that finds data still reads it, and data keeps being drained after the deadline as long as it is immediately available.

For diagnostics I need a helper that turns the log file into a string so the test's assertion messages can stream it. Probably `read_file` returns bytes. So I add `read_text`, declared in the helpers header, that turns those bytes into a string. A test should check that `read_line` with a tiny timeout still returns a line the child has already written.